When an upgrade rebuilds a table in an old course folder, the table does not reliably keep the spelling its files had. If the host spells a links table "StanQues", a run killed partway through swapping in the rebuilt table can leave the files under another spelling when the next run puts them back. A file the table lacked can also come out spelled unlike its data file. On a case-sensitive disk that loses the table or splits it. A rebuild, whole or interrupted at any step and run again, should leave every file of a table spelled as the host had it.

SwapInRebuiltTable already resolves the live names with TableFilePath, so that the table keeps the case it had. The side path does not. Each live file moves to TableFilePath(folder, name + kOldSuffix, extension). That is probably a spelling built from the lowercase name, since no "_old" file exists on disk yet to match. PutOldBack then moves each "_old" file to TableFilePath(folder, name, extension). After the live file has stepped aside, nothing on disk shows what its spelling was, so a kill between the two moves puts "StanQues.dbf" back under whatever default the lookup gives. The same gap hits a table that has a data file but no memo or index file. Its missing slot gets a default spelling, and the fresh file lands there, spelled unlike the data file.

The fix is to carry each file's own spelling through the side step. A file steps aside as its live path with the suffix put before the extension, so "StanQues.dbf" becomes "StanQues_old.dbf". Putting it back means taking the suffix off that same path. Then the "_old" file on disk remembers the spelling, and no lookup has to rebuild it. I considered recording the spelling somewhere else, or looking it up again in PutOldBack, but the file name is the only thing that survives a kill without extra state. For a missing index or memo file, I spell the slot from the data file's path, using its stem and the extension from kExtensions. This applies only when the data file exists, because a brand-new table has nothing to copy.

Two small helpers will do the suffix work, both keyed on the last dot in the path. Taking the suffix off assumes the name really ends in kOldSuffix before the dot. That holds because PutOldBack only moves files it found through the "_old" name. PutOldBack still deletes the live file through TableFilePath before the move, which is fine since the lookup finds whatever spelling stands. The data file still goes last, so a second interruption still finds it.

The test copies the blank installation's stanques files into Biology as "StanQues.cdx" and "StanQues.dbf", with no fpt, so the missing-file path is exercised. It then lists every step of a full NEWUPGRADE run. After the full run it checks that Biology's files keep their spelling and that the quest_id column is not empty. For Chemistry, which had no links table, it checks that all the files the run makes share one stem.

Next, for each listed step touching a stanques path, except pwrite, the test restores the base copy, kills the run at that step, and runs again. It expects a clean exit, the same spellings and the same quest_id column. It requires at least four kills, so that the steps of the swap are really covered.